The DX cluster list stays empty: spots that arrive as "DX" frames are never passed to it. They should show up there for as long as the list view exists. They should be saved when the document closes, and the frequency column should sort by numeric value rather than as text.

Right now the document holds the DX list view through a raw DxListView pointer, while its siblings use QPointer (MonitorView, MsgView and StationListView). The header comment says why: views belong to the frame, and the frame may go away before the document. That was tolerable while nothing but the getter and OnNewDocument touched m_pDxView. Now I want the decoder to hand "DX" frames to the list, in the same way the message view is already wired through SetMessageSink. I also want DeleteContents to call SaveSpots. Both of those reach the view late, possibly after the frame has destroyed it, so the pointer has to become a QPointer.

I'm turning GetDxView from an inline member into an out-of-line definition that returns .data(), which matches GetMsgView. The destroyed connection clears the sink. Frequencies with decimals sort wrongly under the text collator, so the sort proxy will compare a numeric key whenever both cells supply one.

Tests should check three things. First, a DX frame reaches the list. Second, nothing crashes once the view is gone. Third, "14025.5" sorts below "14100".